Notes played on the editor's on-screen keyboard need to reach the instrument from the message thread without ever costing the audio thread a lock, an allocation or any other forbidden call, and none may be lost or reordered even when the player hammers the keys. The keyboard display should also show what the voice really holds. I want a test under the audio-thread rules that floods the processor with keyboard notes while blocks are running, and proves both that the audio thread stayed clean and that exactly the intended keys end up held.

The processor is getting a path for keyboard notes: the message thread hands each note on or off to the processor, it goes through a wait-free queue of preallocated events, the audio thread drains it at the start of each block into the events carried from earlier blocks, and what does not fit waits on the message thread for a later block. After each block the audio thread writes which keys the voice holds into atomic words the message thread can poll. Every one of those steps can quietly go wrong: an allocation or a lock on the audio side, a full queue dropping events, or a note-off overtaking its note-on when it is deferred.

A test of the end state catches all of these at once. I build 10,000 messages: on-off pairs cycling over the 25 keys from 48 up, then four final note-ons (48, 52, 55, 60) left held. If any note-off is lost, or jumps ahead of its note-on, some other key stays held. If a final note-on is lost, a key is missing. I run a watched audio thread over about two seconds of blocks and let the message pump push 100 notes per turn. The watchdog counts must not move.

I also assert that every note was sent before the audio thread finished. Otherwise a short run could pass while never exercising the later notes. The held keys I read back from the processor's sounding-note set, scanning all 128 notes, must equal the four held ones exactly and in ascending order. That checks the display path too, since the set reflects the voice and not the keyboard component.